In the main window, Tab does not move through the controls in the order the user sees them. The pause button sits under the day overview in the left column, yet it is built together with the attendance area, so its place in the focus chain depends on that area. The time spinner, the areas of the right column and the editor's text panel also land in the chain wherever they happen to be created.

Tab should go through the left column first (day overview, then pause button). Next comes the time spinner that opens over it, then the shown area. From the editor's fields, Tab should pass into its text panel. Keyboard users need a predictable order.

Qt's default focus chain follows the order in which widgets are created under a common ancestor. Today BauePraesenzzeit builds the attendance controls and also the pause tool bar under the day overview. So Button_Pause enters the chain after the attendance area's fields, and not right after ListView_Uebersicht. ZeitAuswahl is created just before the editor, after areas 0 and 1. The areas themselves are children of central, and later go into Panel2 through the layout. Reparenting them moves their chain positions and also makes Qt resolve fonts, palettes and styles for every control in them again.

I'd rather fix the creation order than add a pile of setTabOrder calls, which break whenever a control is added. The pause bar gets its own BauePauseLeiste, called in baueOberflaeche right after FrameTagInfo. TZeitAuswahl is constructed there too, before any area. Each area is created directly with Panel2 as parent, and Panel2 is set on the scroll area first, so nothing moves afterwards. BauePraesenzzeit loses its links parameter, and the cbStopZPZ and Button_LoeschenZPZ connections stay in it.

Parts built lazily are the tricky edge. The time picker's inner widgets are created on first use in ensureBuilt. The terminal sign-in is created on first lock in TerminalSperrbild. When these are made later they would land at the end of the chain. They need to be placed next to their container, which probably means a FocusOrder::placeWithContainer helper, still to check for the picker. BaueFotoBereich likely has to move out of the constructor as well.

The test should walk main's focus chain, keeping only widgets that have TabFocus and are visible to main. It should pin the following:
- With area 1 shown, the order is the left column, then the attendance fields, then Button1.
- With the spinner opened, its controls sit between the two.
- With area 2 shown and the text entry open, Button_Fertig is followed by Memo_Eingabe, the text buttons, then Button1.